Files exported from the exchange window never leave the machine: the window is opened without any connection to the mail component, so its exports just sit in the attachment queue. Exported files should go out with the next mail, using the current mail settings. The mail transfer window must also be openable from the main frame, since it remains the only place where received data is taken in.

Today the ExchangeWindow factory in registerWorkWindows only wires up the condition editor opener. It never calls setMailTransport, so m_mailTransport stays null and, by the window's own rule, exported files stay queued. The header also carries onMailArrived, which treats the transport as something incoming mail lands on and tells the operator to use the mail transfer window instead. What the exchange window actually needs is only an outgoing hand-over. So I'm narrowing its pointer type to MailHandOver and dropping onMailArrived. Its callers and AppContext (for the new member) still need a look, and the attachment mail class probably has to implement MailHandOver.

I won't share context.mailTransport, which belongs to the mail transfer window and handles receiving. Instead I give the exchange side its own AttachmentMail, built from context.attachments and services.prompter. It is created lazily once in the context, so it outlives any single window, and several exchange windows reuse it. On every load I reload context.mailSettings from services.folder and call initMail again, so edited settings take effect. I need to confirm that repeated initMail is harmless. I'm also registering the MailWindow factory here with FrmMail. Tests should pin down three things: an opened exchange window has a non-null transport, and queued exports reach it; reopening doesn't create a second connection; and the mail window opens.